The two large-scan benchmarks on the Setup tab no longer measure what they claim to. The sensor step's Wi-Fi list sits below the visible part of the inputs column, so after the warm-up frames no "RSSI: " entry is drawn. The large-list benchmark then exits with "the Wi-Fi list is not in view". The load-and-draw benchmark times frames in which the loaded list is off-screen. Both need to bring the Wi-Fi list into view the way a user would before timing, so the numbers reflect drawing the visible entries.

Right now BM_FrameWithLargeWifiList runs three frames of `app.update` in a 1600×1000 headless UI. It then checks `find_starting_with("RSSI: ")` and exits if nothing matches. Rendering alone never brings the list into view if it starts below the fold, so the check fails. BM_LoadAndDrawLargeScan is worse off because it never checks. Before each timed load it clears `wifi_access_points`, draws two frames, clicks the load button and times the draw. If the list is off-screen, that timing mostly covers parsing and a list that is clipped away.

I'll add a small helper that does what a user does and scrolls the inputs column. It turns on the probe, since `find_starting_with` depends on it. It puts the pointer at (300, 600) over the column and sets `ImGui::GetIO().MouseWheel = -1.0f` before each frame, because ImGui consumes the wheel every frame. It stops as soon as an "RSSI: " entry is found, with a limit of 200 frames. It then parks the pointer at (-1000, -1000) and renders one more frame, so hover state does not leak into the measured frames. Last it rechecks and exits with the existing message if the list never appeared. I prefer this to a taller window or a layout change, because those would hide real scroll behaviour or depend on layout details that can shift again. Both benchmarks call the helper, so the check lives in one place.

The load benchmark has a catch: the scroll can only end when an entry is drawn. With an empty list there is probably no "RSSI: " line to find, so the loop would hit its limit and exit. So I seed the state with `large_scan(1)` before building the app. Inside the timed loop I reset to `large_scan(1)` instead of clearing. That keeps a list present, so its position and the scroll offset stay roughly stable from one iteration to the next. Without it, the column could probably collapse and jump back when the list empties. The helper runs after the open-file dialog is stubbed and the probe is on, and before the sample loop.

What needs verifying is that both benchmarks get past the helper without exiting. That means the 200-frame limit is enough at the 1600×1000 size, and an entry is really in view when timing begins. It is also worth checking that the pointer spot at (300, 600) is over the scrollable column and not over some other widget that would take the wheel.